The upload frame no longer has a locked queue with a waiting list; tasks now go through its session. This program still fills that waiting list directly before showing the queue summary. It should hand the five unfinished rows to the session instead, and they should stay paused rather than start uploading, so the summary shows one still moment.

Right now the block takes `frame.m_queue.Lock()` and pushes an `UpInfo` for each row from index 2 onward straight into `frame.m_queue.waiting`. It then calls `ShowQueueSummary(5)` and `OnProgressTick`. With the queue and upload thread replaced by `m_session`, that code no longer fits. The test helpers now ask `m_session` for state and for whether the worker runs, not the queue or `m_pUploadThread`. So the rows have to enter through `m_session.Add`. Adding them one at a time is not the way; I collect them into a vector and hand them over in a single call, as the other callers do.

The catch is that adding to the session may start a worker. This picture is meant to show a moment, not a run. So I set each task's `m_nStatus` to 5 before adding it, the number the test mapping gives a paused or failed task. I pass `false` as the second argument, like the engine test's helper. I should still check that the session honours a paused status on `Add` and does not begin sending. I also need to confirm that the summary still counts five.